The records list in the main dialog cuts rows off at its scroll bar. On some panels and rotations, the end of a row (the time a record ends) is hidden behind the bar or runs into it, so the driver cannot read it. Lists that fit without scrolling also keep an empty strip where the bar would be, so the selected row's highlight stops short of the border.

Wanted: on both the 480x640 and 800x480 panels, upright and turned, a row reads in full beside the bar. A list with no bar gives its rows the full width.

Today the shared row code has a single `RowsArea(hwnd)` that takes the client area, removes the WS_BORDER frame, and removes the width of the scroll bar whenever the control has WS_VSCROLL. `PaintScrollBar` already draws the bar only when not all rows fit. The two disagree. A list box with three rows, or a single record in the records list, has no bar drawn, yet its rows, and the highlight of the selected one, still end a bar's width from the border. A tap in that strip is not handled as a tap on a row either. The tree works around this in `FitScrollBar` by deciding from the visible count and feeding the result back through the style. List boxes and a combo box's open list have nothing like it.

I want one rule that painting, hit-testing and bar presses all share. The bar is shown only while `count` rows do not fit in `shown` rows. I'll add `BarShown(hwnd, count, shown)` and change `RowsArea` to take `count` and `shown`, so it returns the whole inner width when there is no bar. The list box and the tree each get a small `RowsArea(hwnd, st)` wrapper that supplies their own count and rows shown. Every `Paint`, `Tap` and `LayoutRow` call then goes through the wrapper. A press on the bar also has to report Missed when no bar is shown, so a tap at the right end falls through to row selection. I could copy the tree's approach and toggle WS_VSCROLL on list boxes too, but that would change a style the application set and can read back. Computing the answer from the count keeps the style as given. Leaving the tree's `FitScrollBar` in place costs nothing, because with the new rule it reaches the same answer.

The other half is the long list. With 60 records the bar really is there, and the room left for a row is the client width minus the frame, minus the bar, minus two pixels of padding on each side. Whether a formatted row fits depends on the list's width in each of the four layouts and on the list's font. That layout and the row's text format still need a look for every panel and rotation. Probably one of them has to give a little width.

For the main dialog test I'm adding a `UsePanel` helper. It destroys any previous dialog, sets the panel size, resets the desktop, full-screen state and routines, clears storage, and writes settings with `Rotation screen="90"` or no rotation. Four turns cover both panels in both orientations. For the long list I first check that the bar is actually drawn, by comparing a pixel in its trough with one at the list's left edge. Then I measure the first row with every digit replaced by the font's widest digit. Digits are proportional, so this is the worst case for any date the row can show. The measured width must be at most `client.right - 2 - bar - 4`.

For the short list, a single record is selected. The pixel at the left edge, ten pixels into the first row, must differ from the empty bottom of the list. The pixel two in from the right border must equal it. This assumes a row taller than 20 pixels, and I'll note that next to the test.

At the control level, the scroll bar tests should cover both a list box and an open combo list with three rows. In each case the highlight reaches the border, there is no thumb, and a tap near the right end selects the third row instead of paging.